In the format designer, a line expression that names the section's own variables cannot be saved. This holds whether the names come from the F4 list or are typed in. The trial of the expression fails because those names only get values from the report's own procedure at run time. The designer should accept such an expression. It should still reject an expression that is actually wrong.

Today askExpression lets F2, F3 and F4 open variableList and append the chosen name to the expression with a "+". The line form then tries the expression before taking it. A section variable such as H001 is not a memory variable while designing, so the trial treats the name as undefined and refuses the line. Skipping the trial, or treating any undefined name as fine, would also let real typos through. Instead, while the line form is open, I declare each variable of the section's group that this format may use as a public. It gets 0 if its FVT is "N", and blank text otherwise.

A variable counts for this format if its FNO0 is "1", meaning shared, or equals the format's letter, which is the fourth character of f.key. I skip blank names and names already declared by findMemvar, so existing values are never overwritten. The declaring has to run when lineForm opens, and again after each list visit, because the list can create a new variable that did not exist a moment earlier.

The test should use format 000A with a shared H001 and an H002 belonging to letter B. It creates a new variable from the list and picks it, then picks H001 through a second F4. It should pin down three things:
- the stored line reads "5:H501+H001";
- the new variable is saved as H501 with letter A;
- H002 keeps letter B, and H001 keeps 1.